When a parameter write is refused because another session changed a CP after the pages read it, the user only gets a failure. Instead, they should be asked whether to write over the other change, read the controller again and drop their edits, or leave everything as it is.

Today the only code that reads errors back from the trace is a helper private to the configuration code, lastTracedError. It walks TraceLog::recent() backwards from the end to line `from` and returns just the description of the last "ERROR in [...]" line, with "CommitTransaction: " stripped. The error number is matched by the pattern but thrown away. To recognise the "changed since read" refusal, the window's write hook needs that number, and it must be able to see every error since the write began, not only the last one.

I am moving the parsing into the trace log's own file as tracedErrorsSince(from). It returns number/description pairs, oldest first, and clamps `from` at zero. The copy run keeps its behaviour by taking the last entry's description when the list is non-empty. The write hook records the trace length before WriteParameters and searches the returned errors for lns::ErrChangedSince. A test should cover a negative `from`, the ordering, negative error numbers, and removal of the step name.